Numbers on screen come out with stray leading spaces. The item pane shows " 7" for the count and " 37 G" for the sell price, and the status sheet pads its attack line as " 10 +  5". The values should be drawn without that padding so the text is aligned the way the layout intends. The tests should expect the unpadded text.

The item-list pane test builds its expected surface with DrawText. It expects the count as " 7" at x 220 and the sell price as " 37 G" at x 70. The status-screen test expects " 10 +  5" for the attack line. Those leading and doubled spaces look like the sign slot a BASIC-style number-to-string conversion leaves in front of non-negative values. The rendering code is probably still formatting numbers that way. I want plain decimal text, so the count becomes "7", the price "37 G" and the attack line "10 + 5". The non-numeric cases stay as they are: mode 0 has no sell text, and prices 1 and 0 still show 不可.

The fix belongs in the number formatting the item pane and status sheet use. I'll trim the padding at the source rather than at each call site. Other screens that print numbers through the same path probably shift too, so I need to look for other expectations that still carry the padded form. The tests should pin the exact unpadded strings at their current positions. For the attack line, the single space on each side of "+" matters, because the status test compares every pixel in its region.